When a live (URL) stream has reached its end and the program calls play on it again, the channel flips back to playing. Its activity then reports playing or stalled indefinitely, although nothing more can ever arrive, and the call reports success. Calling play on an ended live stream should instead fail and leave the channel stopped, because there is nothing left to play. Files must keep their current behaviour: they start over from the beginning when restarted or when they have ended. Pausing and resuming a live stream must keep working as before.

Today `Channel::play` checks `kind_ == Kind::File && (restart || voice_->state() == Voice::State::Ended)` and seeks to frame 0 only in that case. Every other path, including a URL channel whose voice is `Ended`, falls through to the code that locks the output and sets the voice to `Voice::State::Playing`. After that, `activity()` reports `BASS_ACTIVE_PLAYING` or `BASS_ACTIVE_STALLED` for a stream that is finished, and the caller is told play succeeded. The guard at the top covers shutdown, decode-only and `urlStopped_`, but not a live stream that has simply run out.

I want to test `Ended || restart` first and handle the kinds inside that branch. A file seeks to 0 as before. A non-file returns false if it has ended; otherwise (only `restart` is set) it resumes in place, because a live stream cannot rewind. That matches what a restart on a live stream does now. To let that branch return early without copying the output-locking and state-setting code, I am moving the resume half into a private `resume()` that expects `controlMutex_` to be held. That needs a declaration in the header, and the comment should say the lock must be held. A single early return before the seek would also work, but the named helper keeps each branch readable and leaves the resume path in one place. While I am in this file I am also rewrapping a few long one-liners (`activity()`'s cases, the clamp in `position()`, the sync loop) to the narrower line width. Behaviour there stays the same.

Tests should check four things. First, play on a URL channel that has reached `Ended` returns false and `activity()` stays `BASS_ACTIVE_STOPPED`. Second, pausing and resuming a live stream still plays. Third, play with restart on a live, not-ended stream resumes without trying to seek. Fourth, a file that ended, or that is restarted, plays again from position 0. The `ScopedEnv` helper in the test utilities will probably help drive those URL scenarios.